The RTF writer cannot emit metafiles as metafiles. Enhanced and placeable Windows metafiles are rasterised and written as device-independent bitmaps, so any document containing a metafile picture loses its vector form when saved to RTF. The saved pictures are larger, blurry when scaled, and other RTF readers never see the metafile. The writer should keep metafiles as they are. A placeable metafile should be saved as a Windows metafile. An enhanced metafile should be saved as an enhanced metafile, and should stay enhanced even when the option asking for a Windows copy is set. Both should be sized in hundredths of a millimetre.

Right now every metafile item is written as a bitmap because no metafile writer exists. The test pins that down: the enhanced metafile case, which sets rnrtfSaveEMFAsWMF, and the placeable metafile case both expect output starting with "{\pict\dibitmap0\wbmwidthbytes". Each item already writes its own form, and JPEGs already have a path that keeps their bytes when rnrtfSaveJpegAsJpeg is set. Metafiles need the same treatment: write their records and stop rasterising.

For an enhanced metafile I want \emfblip with \picw and \pich in hundredths of a millimetre, followed by the raw EMF bytes in hex. I could convert to WMF when rnrtfSaveEMFAsWMF is set, since the option name suggests that. But converting EMF to WMF would need a conversion step that loses detail. Keeping the enhanced form is faithful, and readers accept \emfblip, so the option will not change the output. The test should show this by giving both cases the same expected string. A placeable metafile will be written as \wmetafile8. Its size comes from the placeable header (2540 by 1270 in the fixture) and the output is the bare WMF records. The 22-byte placeable header has to be stripped, so the expected hex is ToHex(FixtureWmf()) and not the whole placeable file. The fixture EMF expects picw100 and pich50, which probably come from its frame rectangle. I still need to check that the frame is read in hundredths of a millimetre and not in device units.

The enhanced case now appears twice, so the first case takes emf->Clone() and the second moves the original, the same pattern the JPEG cases use. The expected hex comes from EmfBytes(), which assumes the writer emits the loaded bytes unchanged. I need to confirm TMetafile keeps its original stream rather than re-serialising it.

The test helpers are also changing. WriteRTF and Doc::Load currently build a TMemoryStream themselves and call SaveRTFToStream or LoadRTFFromStream directly, with WriteRTF passing the long argument list. They will go through SaveRTFBytes and LoadRTFBytes instead, with WriteRTF still asserting through EXPECT_TRUE that the save succeeded. Those helpers have to exist with that behaviour somewhere shared.